Painting the tree view repeats work. Each row fills its whole band with its back colour, and the view tries to save effort by working out which rows at the top fully cover their band so it can skip the background under them. That bookkeeping is fragile: it depends on selection styles, sideways scrolling and where the first row starts. I want the background painted once, in one piece, and rows whose back colour already matches it should not fill their band again. What appears on screen must stay the same.

Today CViewWindow::PaintInto asks OpaqueRowsBottom how far down the rows fill their own bands. It walks the rows from TopRow and stops at the first one that is missing, that does not reach the right edge once scrolled sideways, or that CVincaTreeCellMetrics::Opaque reports as not opaque. The layers then paint only below that point. Opaque has to mirror Draw's per-invStyle fill rules, so the two can drift apart. The saving is also lost as soon as one row near the top breaks the run, because every row after it fills its band anyway. I'd rather reverse the approach. The layers always paint all of RowsArea. Each row is told, through a new state bit, that it sits on a background already in its own back colour, and Draw then treats its back as no colour. The view sets the bit when cell->BackColor() equals the control's backColor. With a layered background I compare against the no-colour bit instead, so rows on a picture or other layer keep filling their bands.

The selected back colour is still translated and used as before. Inside Draw I mask state down to kCellSelected before passing it to the text and to the item and tree grids, because those parts have backgrounds of their own and must not inherit the skip. Opaque and OpaqueRowsBottom go away, and the header gains BackColor(). Tests should check three things. Rows matching the background produce the same pixels as before. Rows with a different back colour, selected rows, and rows over a layered background still fill their bands. Text and nested grids inside a skipped row still paint their own backgrounds.